Two tests in the URLSession suite are fragile. The refused-connection check borrows a port from a loopback server and then shuts that server down before it uses the port. If another process grabs the port in that gap, the test fails for reasons that have nothing to do with our code. The file-URL test hard-codes a directory under /tmp and cleans up only when it reaches its final lines, so a failed assertion leaves the folder behind. Both tests should be deterministic and clean up after themselves even when they fail partway through.

The refused-connection case starts a LoopbackHTTPServer in a nested scope, records its port, and lets the server be destroyed. It then loads a URL on that port and expects URLErrorCannotConnectToHost. The port is free for that whole window, so another process on the machine can bind and listen on it. If that happens the request connects instead of being refused. I want a port that is guaranteed to have no listener for the full duration of the load.

To get that, I'll open a plain TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero, without ever calling listen. I read the assigned port back through getsockname. A connect to a bound but non-listening socket is refused, and because we hold the binding, nobody else can take the port. I close the descriptor only after load returns. I considered picking a "likely unused" port number, but that is exactly the kind of race I'm trying to remove. Keeping a listening server and refusing inside it would not test refusal at all. The socket, bind and getsockname calls are checked with ASSERT so that a setup failure is reported as a setup failure, not as a confusing error mismatch. This needs the arpa/inet.h, netinet/in.h and sys/socket.h includes.

In the file-URL test, mkdtemp on a literal /tmp template ignores the usual temporary-directory setting. The trailing std::remove and rmdir never run once an ASSERT returns early. I'll use createTemporaryDirectory from FileUtilities instead, assert that it returns something, and tie cleanup to a small local struct whose destructor calls removeItem on the folder. Cleanup then happens on every exit path, including a failed assertion. It also removes the whole folder, not just the one file we wrote, and the explicit cleanup at the end of the test goes away. I still need to check that removeItem deletes a non-empty directory. I expect it does, since the folder holds page.html when the test finishes.

What the tests pin down stays the same. A local file loads with a non-HTTP response, a missing file reports URLErrorFileDoesNotExist, and a port without a listener reports URLErrorCannotConnectToHost. What changes is that these results no longer depend on timing or on leftover state from earlier runs.